The copy and unpack tests each keep their own copy of the file-size limiter and of the two ways to pull a drive. The zip tests also spell out long designated initializers for large and folder entries. This duplication should move into the shared test helpers so the tests stay short and consistent.

Two test files each declare an identical TFileSizeLimit class, along with their own includes of signal.h and sys/resource.h. Their "pulled drive" tests each build the same two-item list, "folder removed" and "letter unmapped", with lambdas that capture by reference. Zip entries that declare a large size or mark a folder are written as designated initializers in several places. I'll move the limiter into the shared helper header, together with those includes, the drive_letters header, functional and memory. I'll also add helpers in the helper source: LargeZipEntry, ZipFolder and DrivePulls.

DrivePulls has to return lambdas that outlive the call. They therefore capture root by value and letters as a shared_ptr copy, plus the letter. Capturing by reference would dangle. Callers pass 'e' as before. The tests should still pass with the same case names, so SCOPED_TRACE output stays the same. The NeedsNtfs and archive reader tests should keep their exact sizes, 4294967295 and 4294967296.